The source does not follow one formatting style. Some lines run past the project's line width. Some one-line function bodies and structs sit on a single line, while others are split. Line breaks land in different places from one file to the next. This test file is one of the inconsistent ones. Its placement and About-box tests contain long calls and packed one-line structs and arrays. I want the whole tree brought to the single style the formatter produces, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

This test file checks dialog placement. ExpectPlaced compares a dialog's window rectangle with what CentredOver computes from the frame rectangle and the screen size from GetDeviceCaps(HORZRES) and GetDeviceCaps(VERTRES). The placement test loops over several frames, some off screen, and over three openers for the Config, Expert and Summer dialogs. The About test feeds sequences of command ids and checks when the box closes. None of that logic needs to change. The problem is layout. The call to CentredOver in ExpectPlaced runs long. The Opener and Row structs and the frames array are crammed onto single lines. Other files break the same kinds of constructs differently.

I will run the project's formatter over the tree rather than hand-editing, because that is the only way to make the style hold everywhere. In other files the same pass joins the CentredOver declaration and definition onto one line now that they fit within the width. It expands one-line functions such as ScreenPlacement, IsNonNtPlatform and SoundsDialogWindow into full bodies. It splits case labels from their returns and rewraps lambda-heavy calls. In this file it moves the whole CentredOver call onto a continuation line. It puts each struct member on its own line. It lists each frame rectangle on its own line, which the trailing comma in the initializer probably prompts.

The thing to watch is that nothing semantic shifts. No tokens should change, only whitespace and line breaks. In particular, the frames keep their order and values, the openers and rows stay the same, and the comment about command 104 stays put. There is nothing new to test. The existing placement and About tests running unchanged and still passing is the check. A build plus the formatter reporting no further edits confirms the style is settled.